Checkboxes in the management screens' dialogs are hard to see on the dark background. The AT series dialog fixes this on its own, and the reports tab does it separately, so any other dialog using the shared form style still shows unticked boxes that nearly vanish. Every form dialog should show a visible, light-bordered checkbox indicator by default. The grey note text style is also copied in several places and should be defined once.

Right now CSS_DIALOG_FORM styles QCheckBox text colour but not its indicator. So seriesAtClicado appends a file-local CAIXA_VISIVEL to make unticked boxes readable. The reports file carries its own copy of the same indicator rules inside ESTILO_CAIXA. The grey 12px note style is also repeated: ESTILO_DESCRICAO, ESTILO_NOTA, ESTILO_CINZENTO and several inline literals all hold the same string. I plan to make CSS_CAIXA_VISIVEL and CSS_NOTA static members of GestaoWidget and fold the indicator rules into CSS_DIALOG_FORM, so every dialog gets them. The file-scope statics depend on each other here. The CSS_DIALOG_FORM initialiser reads CSS_CAIXA_VISIVEL, and both are in the same translation unit. That means CSS_CAIXA_VISIVEL has to be defined first, or CSS_DIALOG_FORM copies an empty string.

In the other files, the series dialog drops its append. ESTILO_CAIXA keeps only the text rule, and chkRelResumido concatenates the shared one. The note labels switch to CSS_NOTA. The header probably needs both members declared. A test should check that CSS_DIALOG_FORM contains the indicator rules and that the series dialog's stylesheet still styles QCheckBox::indicator.